When a large JPEG is loaded without a preset size, it is decoded at full resolution and only then shrunk to the editor's capped size. For multi-megapixel photos this costs time and memory for pixels that are thrown away at once. Such pictures should be decoded at a reduced scale whenever that still gives exactly the same capped size as capping the full picture. Pictures small enough that a reduced decode would change their final size must keep their current result.

Today `LoadPictureFile` uses `JpegReduction` only when the bitmap already has a positive size. With no preset size, a JPEG is decoded at scale 1 and then capped, so the 1/2, 1/4 and 1/8 scales go unused even when capping discards most of the pixels. I can't simply pass the capped target into `JpegReduction`. Capping a half-size decode can give a different size from capping the full picture if the reduced picture would no longer be capped. That happens when it falls to `UncappedPixels` or below, or when its longer side drops under `CappedSide`. So I am adding `CappedJpegReduction`. It tries each halving up to 3, computes the decoded size with rounding up, as the decoder does, and stops at the first halving that would leave an uncapped picture. It keeps the sizes in int64 so the products of large dimensions cannot overflow. A zero size gives 0. `LoadPictureFile` then needs to call it on the no-preset JPEG path, and its header comment needs to describe this.

The tests should pin the boundary. 4000×3000 reduces twice, because 1000×750 is still capped. 1600×1200 stays at 0, because 800×600 would not be capped. Very large pictures stop at 3, and tall orientations and zero sizes are covered too. An end-to-end check loads a 3300×2500 JPEG and expects 800×606, the same size capping the full picture gives.